A scripting or automation host that drives the control through its dispatch interface cannot tell whether the user has unsaved work open (a facility add or edit, or a contact edit on any tab), and cannot ask the control to finish that work. Before replacing the tables or the list, such a host risks silently discarding what the user typed. The host should be able to read a Boolean HasPendingEdits property and call a SavePendingEdits method that returns whether nothing is left pending. Both should be reachable by those exact names and have stable dispatch identifiers.

The dispatch layer today lists 26 members in kMembers. Call routes each one by its dispatch id. Separators and ShowVendorFacilities are checked first. Then TableOfId maps the seven table-array ids to a TableProperty for SetTable and GetTable. The remaining scalar properties go through a switch, and an unknown id throws kMemberNotFound. The control already has HasPendingEdits, and it now also has SavePendingEdits, which finishes the open contact edits and then the facility edit the way the user's clicks would. The Qt widget reaches both. A dispatch host reaches neither, because no member carries them. That gap is what I'm closing.

I'm adding two members. HasPendingEdits is a property get of type Boolean with no arguments, under 0x6803003c. SavePendingEdits is a method returning Boolean with no arguments, under 0x60030051. Both ids follow the existing numbering: properties in the 0x68030 range, and methods after ShowVendorFacilities' 0x60030050. I'm giving HasPendingEdits only a get entry and no put, because the host should not be able to set it. In Call, SavePendingEdits gets an early check next to the other methods and returns ValueOf of the control's result. HasPendingEdits becomes a case in the switch. I still need to confirm that ValueOf has a bool overload that yields a Boolean variant, since these are the first Boolean results on this path apart from VendorCenterFlag.

While I'm here I want to stop the table mapping living in two places. TableOfId repeats, by id, the same seven-way mapping that the core keeps by name, and every new member makes me recheck that the switch still matches. The core now keeps one kTableSlots array holding each property and its exact name, and it exposes TablePropertyNamed. So I'll look the table up by member.name and delete TableOfId. The dispatch names already equal the core's names, "CountryArray" and the rest, so nothing changes for the table members. Every other member name, including the two new ones, yields nullopt and falls through as before. The lookup is exact and case-sensitive, which matches IdOfName, already tested to reject "countryid". One ordering detail matters: the SavePendingEdits check has to sit before the switch so the method returns its result directly. The lookup would yield nullopt for it anyway, but an early exit is clearer.

The array size moves from 26 to 28. Anything else that counts members or enumerates them for a type library or registration probably needs a look so the two new entries appear there too.

The dispatch test should pin the member count at 28 and the two ids by name. Beyond that, calls through Call should be checked. HasPendingEdits should return false on a fresh control and true once an edit is open. SavePendingEdits should return true when nothing was pending. A table get and put should still round-trip now that the lookup goes by name rather than by id.